When users are read from older database files, their stored rights are taken literally. Before format 195 "O" meant insert, update and delete, and viewing passwords came with any rights. Before 217, rights since added came with any rights. Those users lose rights they had. A file can also load with no administrator at all. Older rights should keep their meaning, and every loaded database should have an administrator.

Today the users list takes each rights string exactly as stored, so a pre-195 user with "OP" ends up without I, U, D or V, and anyone from before 217 lacks M, L, S and F. I want one free function that translates stored rights by format version, so the reader can call it per user without the list holding version state. "" (all rights) and "-" (none) pass through untouched. For older versions, "O" turns into whichever of I, U and D are missing, put where the O was. V is added if missing, and then the version-217 letters are added, skipping any already there so nothing is doubled. I also want a way to give the first entry all rights when no entry is empty or holds 'A'. The reader probably has to call both, which still needs a look.

While I'm here, the local ASCII-only name fold should give way to the locale-aware CompareTextIgnoreCase, so accented names match in any case. Tests should pin version boundaries 194/195 and 216/217, letter order, the "" and "-" cases, the administrator rule, and a code-page 1252 accented-name lookup.